The heat-transfer correlations are written inline in the calculation functions as bare formulas with magic numbers, and their sources and validity ranges are not recorded anywhere. Because of that, nothing can warn when a design leaves the range a correlation was published for, and the formulas cannot be checked against the literature or tested on their own. Each correlation should be traceable to its source and range and testable in isolation. The computed results must not change.

Right now InsideNusselt picks between two simplified Gnielinski equations once Re exceeds 2320, splitting at Pr1 = 1.5 and applying the entrance factor 1 + (d/L)^0.6667. At or below 2320 it combines 3.66 with the 1.61 (Re Pr d/L) entrance term in third powers. OutsidePrandtlFunction and OutsideNusselt hold the Churchill–Chu expressions inline. The 2320 limit and the 1.5 split are literals inside the branch. The design warnings I want to add need those same thresholds, along with the published Re and Pr ranges. If I copy the numbers into the warnings, the two copies can drift apart.

So I'm moving each correlation into its own pure double function in a separate correlations unit, named after its authors. Each one gets a comment citing the paper and the stated validity range, and the thresholds become named constants with a small ValidityRange type. I could have left the formulas in place and only named the constants. But a standalone function lets a test compare the simplified Gnielinski against the full equation, which the calculation does not use itself. The existing wrappers stay: they keep the length <= 0 guard returning 0 and wrap results in S() as before, so callers and overflow checking are unchanged. The arithmetic has to stay byte-for-byte the same, including the 0.6667 and 0.3333 exponents and the diameter passed in mm to the laminar term.

Tests should pin the values at a few points on both sides of Re = 2320 and Pr = 1.5 to the previous outputs. They should also check the Churchill–Chu values and show that the simplified Gnielinski stays close to the full equation inside its range.